The date picker only selects its year when it is reached with Tab. After Shift+Tab the day is selected. After a click, on window opening, or on returning from another window (such as a message box), the caret sits wherever it was left. A whole date typed from there, like "20261201", lands in the wrong parts and gives a wrong date. A screen reader also announces the box differently each time. However the picker takes the focus, the year should be selected, so that typing a full date always works. A click inside an already focused picker should still place the caret.

Today focusInEvent passes the event straight to QDateEdit::focusInEvent. It then calls GotFocus unless the reason is PopupFocusReason. QDateEdit chooses the section from the focus reason. Only TabFocusReason selects the first section. Backtab selects the last one. Mouse, active-window and other reasons leave the previous caret alone. My plan is to keep the popup case untouched, so that coming back from the calendar leaves the picker as the calendar left it. For every other reason I hand the base class a synthetic QFocusEvent with Qt::TabFocusReason. This selects the year inside the normal focus handling, before GotFocus runs and before a screen reader hears of the focus. So the reader hears the box as it does after a Tab. Calling setSelectedSection after the base call would probably do the selection too late for the accessibility notification.

A click is harder. The focus-in comes on mouse press, but the line edit places the caret as the click goes on, so it undoes the selection. I install an event filter on lineEdit() and keep a selectAfterClick_ flag, set when the reason is MouseFocusReason. On the first MouseButtonRelease after that, I let the line edit handle the release, then select sectionAt(0) and consume the event. std::exchange clears the flag so that later clicks in a focused picker place the caret as usual. focusOutEvent clears the flag too, in case the release never arrives. I still have to declare the eventFilter override and the flag in the header, and update its comment.

The tests should be parameterised over Tab, Shift+Tab, a click on the day, focus at window opening, and coming back from another window. Each case starts with the day selected. Each one checks that the year section and the text "2024" are selected, and that typing "20261201" gives 2026-12-01. A separate test checks that a click in an already focused picker lands on the day.